The LuaJIT math test claims to check every function's result, but its value table repeats arithmetic (dot, cross, unit, lerp, distance, matrix inverse and determinant) that the FFI test already has to check bit for bit against the engine's float math. Meanwhile, the check that script methods are the global functions themselves only looks at `len` and `inv`. The script test should keep to what only it can show: operators, method lookup, string forms and argument errors. It should confirm that every vec3 and vec4 method is the matching global function, so a wrongly wired method cannot slip through.

Right now `FunctionsOperatorsAndMethods` drives one big Lua table. Each row pairs an expected expression with one or more spellings of the same computation: global call, method call, operator. Rows such as `vec3_cross(a, b)` / `a:cross(b)`, the `unit` and `lerp` rows, `vec3_distance` against `math.sqrt(27)`, and `mat4_inv(T)` / `T:inv()` each do two jobs. They check the arithmetic, and they check that the method spelling reaches the same code. After the table, a single assert checks `a.len == vec3_len and T.inv == mat4_inv` as proof that methods are the globals.

The arithmetic half of those rows belongs in the FFI test, which the header already says owns the float behaviour. I'm tightening that line to say the FFI test pins the arithmetic bit for bit. Here the rows add little. An expected value written as an exact literal, or as `math.sqrt(27)` in double precision, says nothing about how the engine rounds. Worse, it invites a mismatch or a loosened comparison once rounding matters. So I'm dropping the rows whose main content is numeric: cross, unit, lerp, dot, distance, `mat4_inv(T)` and `mat4_det(T)`. The header stops claiming "every function". Before I rely on this, I still need to look at whether the FFI test really exercises each of these, probably by calling them directly, and add the ones it lacks.

Dropping those rows also drops the only evidence that `:cross`, `:unit`, `:lerp`, `:dot` and `:distance` resolve. I could keep method-only rows, but that keeps the numeric coupling I'm trying to remove. The cleaner statement of what the script layer guarantees is identity: the method found on a value is the very global function. So I'll loop over the names `x y z len norm dot cross unit lerp distance` and assert that `a[name]` equals `_G['vec3_' .. name]`. When a `vec4_` global of that name exists, I'll also assert that `p[name]` equals it. Passing `name` as the assert message makes a failure say which method is wrong. A separate assert covers the vec4-only `w` and `xyz`, and keeps `T.inv == mat4_inv` for the matrix side.

There are edge cases in that loop. Not every vec3 name has a vec4 twin, and cross is the obvious one, so the `not v4 or` guard skips vec4 only when the global is absent. I also want to keep in mind that identity against a nil global passes trivially. If `vec3_cross` were missing, both sides would be nil. That is another reason the FFI side has to call these functions, so that an absent one fails loudly there.

Rows that still carry script-specific value stay: operators such as `b - a`, `2 * a` and `T * T`, the `mat4_scale(2) * T` ordering comment, column indexing, and `len` and `norm` with their method forms. The `'8'` row keeps `vec4_distance(p, q)` and `mat4_det(mat4_scale(2))` but loses `p:distance(q)`, since the loop now covers that method. The `tostring` checks and the wrong-argument error cases stay as they are.

The test should end up pinning three things. Each listed method on a vec3 and, where defined, a vec4 is identical to its global function. `w`, `xyz` and `inv` resolve to their globals. The remaining rows still agree across all spellings. Numeric correctness of dot, cross, unit, lerp, distance, inverse and determinant is left to the FFI test.